The access editor's live check can only ask the real servers at the addresses in the variable and data-set rows. On a desk with no substation network, every row comes back unreachable, and the check tells the user nothing about whether the references, types and positions are right. Users want to run the same check against the catalog's devices simulated on their own computer from the catalog's SCL files, chosen by a checkbox labelled "Simulate devices" next to the existing live-check controls. That way a list can be verified before it goes on site. Turning the box off should clear any findings that came from the simulation.

Today the live check panel builds live rows from the editor's access file and hands them to a background job that contacts each row's IP address and port. A row aimed at a device that isn't on the network can only be marked unreachable, so offline verification is impossible. The panel is getting a simulate checkbox. When it is on, the check runs against devices simulated from the catalog's SCL files and not against the real servers. The simulated devices are built off the interface thread and kept while the folder and catalog rows stay the same. Toggling the box stops any running check and clears the variable and data-set marks and the label, because findings against one side don't apply to the other.

In this GUI test file, the `variable` helper hard-codes "BOOLEAN" as the basic type and "127.0.0.1" as the address. To describe a catalog row realistically I need to vary both. I'll add the two as trailing parameters whose defaults are the current values, so every existing caller is unaffected. I'll also include QCheckBox, since the test touches `liveSimulateBox` directly.

The new test should pin down the behaviour that matters. The project gets the fixture files and a catalog row mapping "Bay1" to bay1.icd. There are two variables on 10.0.0.5, which belongs to no real server. The first is Bay1CTRL/Q0XCBR1.Pos.stVal typed Dbpos. The second is a nonexistent Pos.stNone. A check that still went to the network would give neither row Ok, so the only way row 0 can come out Ok is through the simulated device of its logical device. The test first asserts the checkbox text "Simulate devices". It then checks the box, clicks the live-check button and waits up to 10000 ms for `isRunning` to turn false, the same wait the earlier test uses. It expects row 0 Ok with hover "var 1 ok 00" and row 1 Failed with hover "var 2 missing". That proves a wrong reference is still caught under simulation.

Last, the test unchecks the box and asserts that row 0's status goes back to None. That fixes the rule that results from the simulation don't linger once it's off. I won't test the caching across catalog changes here. That is probably better covered where the simulation lives. The panel's caller also still needs a look to make sure it calls `setCatalogFolder`; otherwise the SCL files can't be found.